Text inputs in the Qt window have no length bound, so a huge paste lands whole in the composer and the application only finds out afterwards. I want an input to accept a maximum length that applies to typing, pasting and a value set from the state alike. It should count as the field does, never cut a character in half, keep the line breaks of a paste so the application can handle them, and drop the bound when the view stops asking for it. That makes a limit like the composer's real on screen, not just in the model.

Right now a text input only carries its value, its callbacks and the submit flag through to the `QLineEdit`. Nothing bounds what the field takes, so a long paste arrives whole in the `on_input` message. The composer now wants a fixed bound (its view test expects the input's `max_length` to equal `composer_max_length`), and the update side now splits a multi-line paste into separate messages. So the widget has to enforce the bound itself, and the line breaks have to survive into the value the application sees.

I'd rather not just hand the number to `QLineEdit::setMaxLength`. As far as I recall, Qt counts UTF-16 units and may stop between the two halves of a character past U+FFFF. I'm also not sure Qt keeps the line breaks of a paste, and the test expects them kept. Also, when the view drops the bound, the field has to hold a 100000-character paste. I believe Qt's default maximum is below that, so "no bound" has to mean truly unbounded rather than Qt's default. The plan is to count and cut with the same UTF-16 rules the field uses, through the new `utf16_length` and `utf16_prefix` text helpers. Their own test covers multi-byte characters counting as one, supplementary characters counting as two and never being split, and invalid bytes counting one each. The cut value is then what both the field shows and the message carries.

This covers several paths: pasting, typing past the bound, and a value from the state that is already longer. With a bound of 5, the state value "long value" must show as "long ". The bound also has to follow the tree, because the harness view sets it only while `version` is 0. Re-applying props must clear it, not leave a stale limit on the widget.

The Qt test should pin these down. With a bound of 5, a paste is cut to five units. "a\nb\r\nc" keeps its breaks and yields "a\nb\r\n". Four letters plus an emoji stay at "abcd" rather than holding half a character, while three letters plus the emoji fit exactly. In each case the last logged `Typed` equals the field text. Typing "1234567" stops at "12345", and a longer state value shows cut. Once "go" removes the bound, a 100000-character paste stays whole.